The MariaDB system-script format test hands each whole script to FormatSql and FormatSqlOneLine in one piece. The formatting modes do not work that way. They split a script with DELIMITER lines into parts and format only the SQL parts. So the test does not cover the real path for these scripts. It should format part by part, the way the modes do, and still check that the tokens the server reads come out unchanged.

Today the test takes each script, guesses BackSlashEscape with GuessBackSlashEscape, and compares MySqlTokens of the input against MySqlTokens of FormatSql(in, 0, o) and of FormatSqlOneLine over the whole text. A script with DELIMITER lines is never formatted whole by the modes. They split it with SplitScriptParts and rebuild it with FormatScriptParts, passing each SQL part to a formatter callback. The test checks a path the program never takes for these scripts. I want the test to call SplitScriptParts with the same backslash reading and then FormatScriptParts with "\r\n" as the line end. One callback wraps FormatSql and the other wraps FormatSqlOneLine. The expected tokens stay those of the unsplit input.

The callbacks need care at part ends. For FormatSql I drop the last character of its output and then append "\r\n". I take that last character to be the formatter's own trailing line break, but that still needs checking. FormatSqlOneLine gets "\r\n" appended. The FormatSqlOneLine call uses TextLength(sql) for its own part, not the whole input. Alongside this, the splitter marks a verbatim DELIMITER line as delimiterLine, and ReadParts, unless a backslash reading is given, treats such a script as the MySQL client's and reads it with backslash escapes. The test keeps its own guess for BackSlashEscape. What it must pin down is that the server's tokens survive the split, the per-part formatting and the rejoin, for both formatters.